Script classes can only come from the libraries built into the scripting engine. Code outside the engine, such as the script forms and controls library, has no way to add its own classes, methods and types for scripts to use. We want such libraries to be registered at program start and then be visible to every script that compiles. Registering after classes are already in use should be reported as failed.

Today BuiltinClasses::instance() builds the shared class table once, inside a function-local static, by calling registerBuiltinClasses. Nothing outside that call can contribute to it. I'll keep a mutex-guarded list of library functions. addClassLibrary appends to it and returns false once the table has been built. Inside instance(), after the built-in registration, I take the lock, mark the table as built, and run each queued function with a ClassBuilder over the same classes. That way late registration is refused instead of racing with a table that is already shared. A lazy hook fits better than making the forms library a dependency of the engine. It keeps the engine free of that dependency and still runs the extra registrations once, in order.

External libraries will want existing types such as TColor. Graphics registration already scans typeNames by hand to find it, so I'll add ClassBuilder::findType, a case-insensitive lookup that returns null when nothing matches, and use it there too. For the test, a probe library is added from a static initializer, before any compile. It subclasses TComponent with a method returning a TColor. The test runs a script that sets the inherited Name and calls the method, checks the printed output, and then confirms that a second addClassLibrary call now returns false.